Converting with --in-place reuses the inode of the file converted just before for the next file's new version, and that reuse has two faults. Blocks the earlier file had reserved past its end (for example with fallocate and FALLOC_FL_KEEP_SIZE) stay attached to the next file. If the earlier file was cut while a pipe still held some of its cached pages, emptying it can zero text the pipe has not yet delivered. Both should stop: each new version should get only the space it needs, and data in a pipe should arrive intact. Tests should cover both cases.

When a worker converts files in place, it empties the previous original and uses that inode for the next file's new version. empty_spare zeroes the old text where the file system allows it, so the inode keeps its blocks. Freeing blocks is expensive where ext4 is mounted with discard. The spare records the length it zeroed in sp.zeroed, and a shorter new version is cut to its own length after it is written. The zeroed range ends on a page and block boundary, so that pages handed out from the cache do not get zeroed in place.

That reasoning misses two cases. First, a file can hold blocks reserved past its size. Zeroing up to the old length leaves those blocks allocated, and a next file that is not cut inherits them. Second, the kernel can cache several pages as one folio. If the file was truncated while a pipe held a splice of that folio, the folio may outlive the cut and extend past the new end. Zeroing the last whole page of the text then zeroes memory the pipe still points to. In both cases the spare must be truncated rather than only zeroed. Truncating after each write would bring back the discard cost, so I want to truncate only when one of these conditions is actually present.

My plan is to rename the field to cut_below and redefine it as the length below which a new version gets cut. That covers a shorter new version, and also any case where blocks lie beyond the zeroed range. For the page cache, cachestat(2) can report whether any cached page remains at or past an offset. If it does, I truncate instead. cachestat exists only from Linux 6.5, so a failed call has to count as "cached": on older kernels the code falls back to truncating. The source file then needs the syscall number plus sys/syscall.h and cstdint. The rest of empty_spare, and the code that consumes cut_below, still need a careful look so that no remaining use of zeroed relies on its old meaning.

In the tests, both the existing pipe test and the new ones have to force a single worker, because the inode hand-off order only holds then. I will move the CPU affinity lambda into a helper, on_one_processor, and use it everywhere. The large-file test should also cover a small quoted file next to the big one. The small file goes first, so the 17 MiB plus one byte unchanged file would be the one offered a spare inode, and it must still keep its own inode.

The new test relies on the order rule, smaller files first, to chain three files. a.txt is written as 8192 bytes in a single write so the kernel may cache it as one folio. Then 16 bytes are spliced into a pipe and the file is truncated to 4000. p.txt is 4100 bytes with 10 MiB reserved under FALLOC_FL_KEEP_SIZE. b.txt is 9003 bytes. That makes p's new version land in a's old inode, and b's new version in p's.

The test checks three things. The 16 bytes read back from the pipe must equal the first 16 of the original text. b.txt must come out as nine thousand b's followed by the converted quotes, "\x84" "b\x93". b.txt must occupy less than 1 MiB. fallocate may fail on some file systems, so the block check runs only when the reservation succeeded. The folio behaviour depends on the kernel, so the pipe check may not fail on every system with the old code, but it must pass with the new code everywhere.